The expected size of a log file is defined separately in more than one source file, each time computed from the Cardform cluster constants. The copies could drift apart, and then the formatter and the verifier would disagree. The size should be defined once, alongside the other Cardform layout constants.

Right now this file defines its own file-local LOG_FILE_SIZE as Cardform::LOG_FILE_CLUSTERS times Cardform::CLUSTER_SIZE. VerifyLogFile compares the directory entry's size against it and prints an error when they differ. Another file computes the same value in its own local constant. Both depend on the Cardform constants, but nothing ties the two definitions together. If one is changed or computed differently, the card is written to one size and checked against another.

I'll add a static constexpr uint32_t LOG_FILE_SIZE to the Cardform class next to LOG_FILE_CLUSTERS and LOG_FILES_CLUSTERS. Then I'll drop both local copies and make VerifyLogFile use Cardform::LOG_FILE_SIZE. I prefer this to a shared header with a free constant because the value belongs to the card layout, which Cardform already describes. The value itself stays the same, so behaviour doesn't change. A test should check that a freshly formatted card's log files have exactly Cardform::LOG_FILE_SIZE as their size and pass VerifyLogFile.